The version file can only be read from a path on disk today. When the update check gets the server's answer as raw bytes, it has to store them in a file first just to read the three numbers back. The file's bytes should be readable directly, with the same rules: a missing section or key, or a non-number, gives 0, and a leading number like "12abc" gives 12.

Right now ReadVersionFile loads an IniFile from a path and runs each of major_version, minor_version and build through ProfileInt. ProfileInt takes an optional sign and the decimal digits that follow, and anything else becomes 0. So the only way to get a VersionTriple is through the filesystem. I want a ParseVersionFile that takes a std::string_view of the bytes the server sent. To keep both entry points from drifting apart, I'll pull the three lookups into a shared FromIni helper in the anonymous namespace. ReadVersionFile becomes Load plus FromIni, and the new function becomes IniFile::Parse over DecodeTextFile(bytes) plus FromIni. Decoding first should mean a UTF-8 BOM and CRLF line endings are dealt with the same way as for a loaded file, though that is worth checking against DecodeTextFile. The header needs <string_view> and a declaration. I'll also reword the ProfileInt comment so it describes the behaviour itself.

The test should pin down several cases. Key lookup ignores case, since MAJOR_VERSION has to be found. "12abc" reads as 12, "-3" as -3 and "+7" as 7. When the section appears again under different capitalisation, the first value wins. A BOM with CRLF endings still parses. Empty input gives 0, 0, 0.